On targets built without SSE, the pixel-lane helpers pass and return 16-byte vectors by value. That changes the calling convention, and compilers warn about the ABI change. The blending and premultiply code should build cleanly and behave the same on those targets, with no change to pixel results.

Today DrawAlphaImage's two-pixel lambda gets its source and destination lanes from LoadLanes and its alpha from AlphaLanes. All three take or return a TacLanes by value. TacLanes is a 16-byte generic vector of eight uint16 lanes. Without SSE that value passing means a different calling convention, which is the problem. The fix I prefer is to keep vector arguments and results out of registers altogether. So LoadLanes fills a reference, StoreLanes takes a const reference, and AlphaLanes becomes SpreadAlpha, which writes the spread alpha into an out-parameter. Another route would be per-target pragmas or attributes on each helper, but that is heavier and still leaves the by-value interface in place.

In the blend this means declaring sl, dl and a first and filling them in place. The opacity scaling and the mix stay as they are. PremultiplyRows gets the same treatment, and any other caller of the old helpers probably needs a look too. A test should check that blending and premultiplication give bit-identical pixels, including the odd trailing pixel and both opacity 255 and a lower opacity.